The component-object tests for the article control say the same thing at too great a length. There are one-line helpers spread over several lines, parallel assertions written out one by one, a small table built only to be looped once, and a separate test for the Connect property that belongs with the other property-conversion checks. I want these tests, and the comments that open them, made shorter and more direct. Every behaviour they check today must still be checked: member reachability, property conversion, Connect's accepted and refused values, the live Font object, and the connection point's history and refusals.

The fixture drives the control the way a host would. It creates the control by programmatic identifier, calls members by name through `call`, `get` and `let`, and listens through a `Sink` that logs events. The coverage is sound, but the text is padded. `Sink` registers `Change`, `Error` and `GotFocus2` in separate statements, and the last two sit after the key handlers. The reachability test over `component::defaultInterfaceMembers()` uses two `continue`s and an `ASSERT_TRUE(sample.contains(...))` ahead of the actual call. `ConnectTakesAConnectionOrNothing` is a test of its own, although it is really one more property-conversion check. The Font test checks the original control's font and the copy's font with four separate expectations. The connection-point test builds an anonymous struct array of refused advise cases and loops over it once.

I fold the Connect checks into `PropertiesConvertAsThePlatformDoes` with a short comment marking them. The two wrong values, a non-connection object (`Silent`) and the string `"sqlite:x"`, become a loop over `vb::Variant`s that each expect `TypeMismatch`. The `Nothing` case stays and still checks that `connection()` is null afterwards. In `Sink`, the two plain logging events share a loop over names. The lambda captures `name` as a `const char *` literal, which lives for the whole program, so that capture is fine. `Error` keeps its own handler because it logs its argument.

The reachability loop becomes one if/else chain: `get` members are read, anything that is not a method is set or let with a sample, and methods are skipped with the comment kept inline. I drop the separate `ASSERT_TRUE` on the sample map. The trade-off is that a missing type now makes `sample.at` throw inside `EXPECT_NO_THROW`. That still fails the test, and the scoped trace still names the member and its kind, but the type name no longer appears in its own message. A missing type is a test-maintenance problem, not a product one, so I accept that.

For Font, I loop over the original control and the second object, cast to `component::vokTArticuloObject`, and compare bold and size as one pair against `(true, 12.0)`. This probably relies on `control` already holding that pointer type, so both elements of the initializer list agree; I need to confirm that before relying on it. The pair prints both fields on failure, which makes up for losing the explanatory message. The `ObjectNotSet` check and the teardown that shows the font outliving both controls stay as they are.

In the connection-point test, the table becomes three direct `EXPECT_EQ`s. Advising on `IID_vokTArticulo()` or `IID_IDispatch` must give `CONNECT_E_CANNOTCONNECT`, and a null sink on the events interface must give `E_POINTER`. One sink now serves both refused identities. That is harmless because neither call should connect, and the event log was already cleared and checked before these calls. The final `CONNECT_E_NOCONNECTION` check on a cookie that was already unadvised stays.

No product code changes here. Related test files are being tightened in the same spirit, so shared helpers such as `errorNumberOf` keep their current meaning. What the tests must still pin down:
- every non-method member is reachable by its kind;
- `Empresa` is write-only;
- Connect takes a connection or nothing;
- the font is live and copyable between controls;
- all sixteen historic event identities deliver, oldest first;
- the refusals return their exact status codes.